The MP3 reader carries its own private routine for splitting interleaved decoder output into per-channel buffers. Other decoders probably do the same thing. We want one shared deinterleaving implementation for all audio file readers, so the logic stays consistent and any fix lands in one place.

Right now Mpg123Reader reads interleaved float frames from mpg123_read into interleaved_. A private member deinterleave(into, at, frames) then copies each channel into into.channel(c) + at, stepping by format_.channels. That helper is tied to the class's own buffer and format. Other readers that get interleaved samples probably repeat the same loop, and copies like that drift apart over time. So I'm moving the loop into audio/files/deinterleave.h as deinterleaveInto. It takes the destination buffer, the frame offset, a source pointer and a frame count. Passing the source explicitly is what lets other readers use it with their own buffers. I'm not making it a static member or a base-class method, because either would still bind it to this class hierarchy.

The free function needs the channel count, and it probably reads it from the PCMBuffer rather than format_. I still need to check that into's channel count always equals format_.channels. A partial read with got == 0 must write nothing. The offset done must be honored. Any other reader with its own copy of the loop should be switched to the shared function. A unit test should deinterleave a known stereo or three-channel pattern at a nonzero offset and check that each channel lands in the right place and frames before the offset are untouched.